In Italian text a plus sign before a number is always read as the start of a telephone number, so "+12 %", "+3,5%" or "+5kg" come out digit by digit. They should be read as signed quantities, and odd plus-sign inputs must still be handled cleanly.

Today `it_tag_telephone` marks any all-digit token that follows "+" as `IT_CLASS_PHONE_GROUP`. It does not look at what comes after the digits, so a percent sign, a unit, a currency or a glued decimal part is ignored. I am adding a check that a measure follows, using `unit_of` and the currency table, before the telephone path is taken. This mirrors the Portuguese side. Detecting the sign in the number tagger instead would still leave the telephone tagger claiming the digits, so the check belongs where the phone group is decided.

The exact readings go into the rows table. In this file I extend `WRITTEN`, which is probably a list of written forms that the suite runs through the whole pipeline. The new entries pin the boundary cases. "+12" alone must still take the telephone path. "+3,5%" has a decimal part that itself holds the percent sign. "+5kg" has a unit glued to the digits. "+3," ends in a comma with no digit after it, so the decimal check must not read past the end of the list or count it as a measure.